Filling pixel runs of moderate length, from 9 to 16 pixels, still goes through the general loop, even though such runs are common and the shorter cases already use a fixed, branch-free sequence of block stores. These medium runs should also be filled with a fixed set of stores. The output must stay exactly the same, and nothing may be written outside the run.

Right now `fillRun` handles runs of at most 8 pixels with two overlapping 4-pixel `memcpy`s of `block`. Anything longer enters a loop that writes 8 pixels per pass while `pixels` is below `pixels + count - 8`, then writes the final 8 ending exactly at the end of the run. That is correct. The cost is that a 9–16 pixel run pays for a loop entry, a compare and a branch just to do one pass. I want a third tier for `count <= 16`: four 4-pixel stores. Two go at the start and two end flush with the end, so they overlap in the middle. This mirrors the existing overlap trick, and I prefer it to unrolling the loop.

I'll compute the pointer to the last 4-pixel block once and derive the loop bound and the tail stores from it. That keeps the loop limit equal to the old `count - 8` offset, so long runs behave as before. Tests should fill runs of length 8, 9, 12, 16, 17 and something large into a guarded buffer. They should check that every pixel in the run holds the colour and that the sentinels on either side are untouched.